A device context taken with GetDC on a top-level window that belongs to no control keeps pointing at that window's pixels after the window is hidden, resized or destroyed. Drawing with it afterwards writes into a back buffer that no longer exists or no longer has that shape. Contexts on control windows already stop drawing in this case. Plain windows should behave the same way: once their pixels move, the context's clip becomes empty and drawing reaches nothing.

Today the only trigger for LetGoOfWindowPixels sits in ControlWindowProc. That procedure watches WM_WINDOWPOSCHANGED, WM_SIZE, WM_SHOWWINDOW and WM_DESTROY on non-child windows. Only windows made as controls go through it, so a plain WS_POPUP window made through the message log never causes contexts to be let go, and its HDC keeps a live clip. The message filter is also only a guess at when pixels move. The window tree knows exactly when that happens: DropBuffer resets the buffer, and SyncWithPresenter sees the buffer's bounds change. I'll fire a handler from those two places and remove the check from ControlWindowProc. The window layer shouldn't include controlcanvas.h, so it exposes SetWindowPixelsMovedHandler, and the context code registers LetGoOfWindowPixels the first time Contexts() is built. That is early enough, because no context exists before then. The header comment now says resized, hidden or destroyed, since showing a window doesn't invalidate anything.

The test covers hide, shrink, grow and destroy on a visible popup. For each one it checks that the clip is non-empty before the change and empty after it. It then scribbles to confirm that drawing through the stale context is harmless, and releases and destroys the window; in the destroy case the window is already gone. I still need to check that hiding and destroying reach DropBuffer. The other thing to watch is a same-size SetWindowPos, which shouldn't fire the handler.